The pointer-and-size lookup in the step helper still picks the DIB or Gray8 picture by hand and repeats its own validity checks. Other code probably resolves pictures through a shared path, so the two can drift apart. It should give the same answers as that shared lookup: type 0 means DIB, any other type means Gray8, plus the minimum-side rule. The result must not change for callers.

Today findPicture checks nType. For 0 it calls findDIB; for anything else it calls findGray8. It copies the pixel pointer and size out of whichever parameter it finds. It returns true only if the pointer is non-null, both sides are at least nMinSide, and both are at least 1. Otherwise it clears the outputs. This repeats the DIB-versus-Gray8 choice, which a StorePicture lookup in dsttarget.h probably already makes. I'd rather have one place decide what counts as a usable picture. So I'll delegate to the StorePicture-returning findPicture overload. I pass 0 for type 0 and 1 for everything else, which matches the current mapping. Then I apply only the nMinSide test on top. The surrounding work, such as the shared binary match-param parsing now used by Arithm, follows the same pattern of removing duplicated parsing and lookup.

The outputs are cleared first and filled only on success, so failure still leaves a null pointer and zero size. One edge needs a look. The explicit width and height at least 1 check goes away, so I'm relying on hasPixels() to reject empty images, which matters when nMinSide is 0 or negative. A test should cover a DIB at type 0, a Gray8 at a non-zero type such as 2, a picture just below nMinSide, a missing ID, and a zero-sized picture with nMinSide 0.